The "Find in GP4" results window ignores the Escape key. Pressing Escape there should close it, as Escape is also set to close the contents window. Keyboard users should be able to dismiss the results without reaching for the mouse or the title bar.

Today FindWindow sets up a layout holding the results tree and a summary label, and it connects a double-click on the tree to the open callback. Nothing handles Escape. The window is a plain QWidget and not a QDialog, so it gets no built-in reject-on-Escape. The contents window is getting the same treatment, a QShortcut on Qt::Key_Escape wired to QWidget::close, and this window should behave the same way.

I could override keyPressEvent, but that fires only when the key event reaches the window itself, after the focused child has passed it on. A QShortcut parented to the window uses the default window context, so it fires whichever child has focus, including the results tree. It also matches the contents window. The only new include is QShortcut. A test should give focus to the results view, press Escape, and expect the window to stop being visible.